The command-line `convert` command only handles WAV to mp3, ogg or wma, and MP3 to wav. Asking it for `--format flac` or `--format opus` on a WAV, or for `--format wav` on a FLAC file, fails with a usage error, even though the window can rip to FLAC. Users want these conversions from the command line too. A WAV converted to FLAC and back should come out identical, and a CLI rip to FLAC should match the window's output.

Right now `ConvertKind` lowercases the input extension and runs a chain of if statements. The only pairs it maps are .wav with ofMp3, ofOgg and ofWma, and .mp3 with ofWav. Anything else throws a `TUsageError` whose hint text lists just those pairs. Adding three more pairs would mean three more near-identical ifs. I'd rather turn the mapping into a small static constexpr table of {extension, output format, job kind} and loop over it, so each new conversion is one row. I'll add the rows for .wav to ofFlac, .wav to ofOpus and .flac to ofWav. The error hint has to be updated so it names flac and opus for WAV, and FLAC to wav. The job kinds jkWavToFlac, jkWavToOpus and jkFlacToWav, and the ofOpus format, still need checking or wiring where jobs are dispatched. Extension matching stays case-insensitive because the lowercasing runs before the loop.

For tests, the important property is that FLAC is lossless. I'll make a short WAV, convert it to flac, convert the resulting tone.flac back to wav into a separate directory, and compare the bytes with the original. This will probably also catch any header differences in the WAV writer. I'll also add a flac_two_encoders case to the RipLikeTheWindow parameterised suite, so a CLI rip to FLAC with two encoders produces the same files as the window does.